Skinned buttons always draw their focus ring, even when the window has keyboard cues hidden, for example after mouse-only use. Standard platform buttons show focus only once the keyboard has been used. Skinned controls should behave the same way and suppress the ring while cues are hidden.

The existing test FocusIsARingOfItsOwnAtBothScales pins down that SKIN_STATE_FOCUS produces a ring. Nothing I know of makes the painting depend on the window's UI state, so the ring probably appears whether or not UISF_HIDEFOCUS is set. The fix belongs in the skin button's paint path. It should ask the button for its state with WM_QUERYUISTATE and skip the ring when UISF_HIDEFOCUS is set. I prefer this to tracking the flag myself in the control, because the dialog already spreads WM_CHANGEUISTATE to its children and the system keeps that state current.

For the test I send WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS to the dialog, pump messages, and then force m_nState to focus. The ring is white, so the pixel at (59, 10) must not come out near white. If keyboard cues are forced on, the hide flag never sticks. That is why the test first queries the button's own state and skips with a reason when the flag is missing, rather than failing.